The CPU device's memory pool keeps spare texture blocks indefinitely. When a captured window is resized again and again, blocks of every size it has passed through pile up, and the X server keeps mapping the shared ones. Spare blocks should be given back once they have sat idle for a while, or once no texture of their size is in use any more, so memory stays at a few frames.

Today a block that `MapBlock` creates (a memfd for large sizes, anonymous memory otherwise) is probably kept for reuse once its texture goes, and I see nothing that ever gives it back. To let the pool drop one safely, `Block` gets a shared `mapping` that unmaps and closes `fd` when its last copy goes. The pool then trims in two cases. Spares unused for a few seconds go when another block is returned. Spares of a size with no live texture go when a block of a different size is mapped. I trim at those moments rather than on a timer thread: it needs no background thread, and an idle device has nothing to trim. The X11 frame pool's `Close` must also hand its surfaces back so their memory returns.

The test needs a count of held blocks, `HeldMemory().blocks`. A 32×32 texture stays alive throughout so its size stays in use. Four 64×64 blocks are created and three released, giving 5 held. After waiting 5.5 s, returning one more 64×64 block trims the idle spares to 3. Dropping the last 64×64 texture does not trim on its own, and mapping a 16×16 block brings the count to 2.